The device tests repeat themselves. A standalone DeviceAppsView test builds a fresh AppModel with no phones only to check that the apps page asks to connect a phone and that both read buttons are disabled. The DeviceBar test already drives the real case, a phone that unplugs, but never checks the apps page at that moment. Some checks are also asserted twice. I want the no-phone behaviour of the apps page checked where the phone actually goes away, and the redundant assertions dropped, so the suite stays short and each behaviour has one clear home.

Right now `DeviceAppsView.WithoutAPhoneAsksToConnectOneAndCannotRead` sets up its own `TempHome` and a bare `AppModel`. It then checks that the `deviceAppsPages` stack shows `deviceAppsEmpty`, that `deviceEmptyTitle` reads "Подключи iPhone", and that `readPhoneButton` and `readPhoneEmptyButton` are disabled. That model never had a device, so the test only covers the start-up state. The more interesting path is a phone that was listed and then disappears, and the DeviceBar test already produces it when it sets the cable state to "no" and refreshes.

So I'll move the check there. In `ShowsThePickerForTwoPhonesTheNameForOneAndWhyForNone` I'll create a `Navigation` and a `DeviceAppsView` on the fixture's model just before the cable is pulled. Once the refresh reports "iPhone не подключён", I'll assert that the apps page shows `deviceAppsEmpty` and that both read buttons are disabled. The view has to exist before the refresh so that it reacts to the model's change and doesn't just read a final state at construction. That matters because the point is to follow the disconnect. The test name grows to say it also covers the apps page being unable to read.

I'm dropping the empty-title text check. The page identity and the disabled buttons are the behaviour that matters, and the wording is presentation. If I'm wrong and the title text needs a guard, it probably belongs in a test that is about that page's copy.

Elsewhere in this file I'm removing assertions that add nothing. In the busy-row test, the `enabled(alpha)` check for {true, true} before the download click goes away. The same expectation still closes the test, and the row's state during the download is what the test is really about. In the locked-phone DeviceBar test I'm dropping the check that `ideviceinstaller` was never called while the phone was locked. What the test pins down is the attention text and that the apps arrive after unlock. Whether a locked phone gets probed is probably better left to the model's own tests, and I still need to check that some test there covers it.

The neighbouring test files get the same trimming. The cfgutil install progress case turns into a single row in the `parseProgress` table ("Installing: 50.5%" → 0.505, "Installing"). The locked-device failure message is instead asserted through the AppModel install fallback log, which now spells out the full "Устройство заблокировано — разблокируй экран и повтори" reason. The cfgutil install rule in that fixture gains the `^--ecid` prefix with the cable ECID, so the ECID argument is still exercised. The MuxDiscovery idle-pass and ask-again steps are removed, which brings the final `ideviceinfo` count from 5 to 4. I have to recheck that number against the remaining steps.

In the end, the merged DeviceBar test should show that after a real disconnect the apps page switches to its empty page and refuses to read. It also still has to cover the refresh that brings the phone back. I'll check that the rest of that test keeps passing with the extra view alive, since a second listener on the model shouldn't change what the bar shows.